In the dark window design, the help window's manual turns hard to read. The browser takes the design's dark edit or list colours while the manual's own styling assumes dark print on light paper. The manual should read the same, dark print on light paper, in every window design.

Today the help window's QTextBrowser gets only a default style sheet, kManualStyle, which sets the body colour to #101040 and the headings to dark red. The widget's palette is left alone. AuxWindow::StyleControls then treats it like any other text edit or list and repaints its Text, Window and other roles in the design's colours. In design 4 the result can be dark ground under print meant for paper, or yellow where the manual expects dark blue. The style sheet can't fix this alone, because the base colour comes from the palette.

I mark the browser with kOwnGroundProperty so StyleControls skips it. Then I give it a palette whose Base is kManualPaper and whose Text is kManualPrint. kManualPrint should match the body colour in the style sheet, so I note that link there. I'm not hard-coding the colours in StyleControls, because other pages with their own ground can use the same property. The readability test's fields loop should pin Text against Base in the help window for every design, at kReadableContrast or better.